Several test files each carry their own copy of a small scoped guard that switches the current working directory and restores it afterwards. Another test changes and restores the directory by hand in its SetUp and TearDown. This is duplicated boilerplate, and hand-written restore code is easy to get wrong. There should be one shared helper that every test uses.

Right now the fontconfig test file defines a local WorkingDirectory class in its anonymous namespace. The constructor records fs::current_path() and switches to the given folder, and the destructor switches back. An identical copy sits in the font-width test file. The about-dialog test stores previousDir, calls current_path in SetUp, and restores it in TearDown. I want that class to live in one header under support, next to temp_dir.h, so all three places share one definition. In this file that means deleting the local class and including the new header. The existing uses of WorkingDirectory keep the same name and constructor, so they should not need to change.

For AboutDialogTest I'd rather use the guard as a member declared after workDir than keep the manual save and restore. The directory then exists before the guard switches into it. Because members are destroyed in reverse order, the guard also restores the old directory before TempDir removes the folder. The restore now happens even if TearDown exits early through a failed assertion, but it moves from TearDown to fixture destruction. So I still need to check that nothing in TearDown depends on the directory being restored first. The existing tests should pass unchanged. Running them is enough to confirm that the shared header behaves exactly like the copies it replaces.